The benchmarks in this file are heavier and more fragile than they need to be. The factory-config read benchmark cleans up its temporary directory by running "rm -rf" through the shell, and it treats a failed cleanup as a benchmark error. It hides console output with an extra /dev/null handle but never flushes stdout, so buffered text can go to the wrong place. The 7-bit encode setup builds a throwaway string. The goal is leaner benchmarks that keep the same measurements, hide console output reliably, and clean up without a shell.

The factory-config benchmark works like this today. It makes a temporary root with mkdtemp and creates APP under it. It points platform::SetRoot at that root. It then opens /dev/null with fopen and dup2s that handle over STDOUT_FILENO, and never closes the handle until the end. Cleanup builds an "rm -rf '...'" command and hands it to std::system. That pulls in a shell and relies on the path quoting holding up, and it needs cstdlib. A failed cleanup also gets reported through SkipWithError after the timed loop has already run, so it marks a finished run as failed.

I want std::filesystem::remove_all with an error_code overload so a leftover directory is silent. I'll call SetRoot("") before removing. For stdout, I'll fflush before saving the descriptor. Then I'll freopen stdout onto /dev/null, which redirects both the stream and descriptor 1 and drops the extra FILE*. If freopen fails, the run is skipped with an error. I'll fflush again before dup2 puts the saved descriptor back, so nothing written to /dev/null lands on the terminal afterwards.

One edge case: after freopen, stdout the FILE is bound to the restored fd 1 through dup2, which works on POSIX but only because freopen reuses descriptor 1. That still needs a quick look.

The encode benchmark only needs 160 'a' bytes in TP_UD, so a memset is enough and drops the std::string. The cstdlib include goes and filesystem comes in. Nothing in the measured loops changes, so results stay comparable. The check is that the benchmark runs, prints no config chatter, and leaves no qrv806-bench directory in /tmp.